The test host records which suite operations a plug-in calls, but tests cannot tell where each call came from. That means they cannot check that repeated calls share one code path. They also cannot separate memory the plug-in allocates from memory the host allocates while serving suite calls. Tests need both kinds of attribution so they can pin down plug-in behaviour precisely.

Today, every suite call goes through `run`, which appends the operation name to `Host::Impl::trace` and nothing else. A test sees the order of calls, but it cannot see whether two calls came from the same place in the plug-in. There is also no notion of whose code is executing. An allocation counter in a test cannot tell the plug-in's own allocations from the host's work inside a suite call.

I will add two pieces to `Impl`'s header. The first is a per-call stack fingerprint, stored in a `callSites` vector parallel to `trace` and collected only while `recordCallSites` is on, because walking the stack on every call is wasteful. It is 0 where the platform has no backtrace. The second is a scoped, thread-local `CodeOwner` mark. It is set to true around entry points and hooks, and to false inside `run`. It restores the previous value on exit, so a plug-in calling back into a suite, and returning, nests correctly. Clearing the trace must also clear `callSites` so the two stay aligned. Tests should check that repeated calls from one place share a fingerprint, and that the mark flips correctly across nested calls.